Tests that end the program leave a process-wide "program is ending" state set. Later tests then run with every thread sleep cut short and threads stopping early, so results depend on test order. Each test in the shared temporary-directory fixture should begin and end with the program not ending.

The thread layer now keeps a process-wide flag for the program's end. Once it is set, every TThread::Sleep returns at once, and StopIfProgramEnding unwinds a thread's Execute. The flag lives for the whole test binary. Any cycle test that calls TThread::EndProgram, or a test that fails before undoing it, would make the next test's port waits finish instantly. The fixture already resets other global state in SetUp and TearDown: it clears FormatSettings and sets the local-time source back to nullptr. The program-end flag belongs with those.

I reset it in both places. The reset in TearDown covers a test that ends the program and then stops early on a failed assertion. The reset in SetUp covers any suite that does not use this fixture but still leaves the flag set. Resetting only clears the flag, and a waiter already woken does not matter at that point. Any thread still running should already have been joined by the test itself, as the thread tests do with WaitForAll before they reset. The fixture needs the thread header included. A test worth keeping probably ends the program in one case and checks that a later case still sleeps normally.